Graph construction now looks up candidate neighbours through an index rather than scanning every later element. Nothing checks that this gives the same graph as the plain exhaustive scan, so a missed or extra arc would go unnoticed. The analysis fuzz target needs an option that builds the graph both ways on the same input and fails if the arcs differ in type, endpoints or order. That keeps the faster path honest against the reference behaviour on arbitrary images.

Today the analysis target vectorises the image, calls Commande_graphe once, links with LiaisonsB1Click and writes the results. Whatever arcs the indexed candidate search produces are taken as correct. A bug in the index, such as a missed neighbour or a bucket boundary off by one, would only show up as a subtly different output file. Nothing on the fuzz path would treat it as a failure.

My plan is to reuse a spare bit of the options byte, 0x08, which the trace mode check (options & 7) does not use. When that bit is set, I record a signature of the graph, set the switch Graphe_recherche_directe so construction falls back to the literal scan, run Commande_graphe again, clear the switch and require that the two signatures match. The signature has to survive the graph being freed and rebuilt, so it cannot use pointers. I encode each arc as its kind (QQ, VV or QV), its type and the list positions of its two ends, found by walking Liste_quads or Liste_vecteurs. Order matters: comparing in list order also catches arcs emitted in a different sequence, which could change later linking. This assumes Commande_graphe rebuilds from scratch and leaves the quad and vector lists in the same order. That still needs a look, along with the switch itself in the graph code. I clear the switch before the check so the rest of the run uses the normal indexed path.

Rang returns -1 for an endpoint not in its list, so a dangling end also produces a distinct signature rather than a crash. The finding step is quadratic, but that is acceptable only under this option. A test should pin down an input with a dense cluster of quads and vectors near index boundaries, where the two searches are most likely to disagree.